Clicking a check box or option button only registers when the pointer is over its tick mark or caption. A click on the empty part of the control's face does nothing. That surprises users of wide controls, such as the synth's mode boxes and the track hide boxes. The whole rectangle should take the click.

Today CheckBox and OptionButton inherit Qt's default hit test. Qt's QCheckBox and QRadioButton accept a press only inside the indicator and label area, which their style works out. Our controls are sized and laid out like the old form layouts, so they are often much wider than their caption. A press on the blank stretch is ignored. CheckBox already overrides nextCheckState, so overriding the hit test beside it fits the existing pattern. The fix is to override hitButton in both classes and return rect().contains(pos). That is simpler than resizing every control to fit its content. It also holds for the graphical style, where the whole face is drawn as a push button anyway.

The declarations go in the header's protected sections and the one-line definitions go in the implementation file. I'll also note the behaviour in the header's comment. Tests should press and release at several x positions across the control's vertical middle, including near both edges. Each press should leave a cleared box ticked. For the synth's mode boxes, the click should also leave the other mode box, Check10, clear.